A VRML Text node whose string field lists several entries without commas between them, as VRML allows, has its entries run together into one line. For example, "ab" and "cd" come out as "abcd". Each entry should become its own line, whether or not commas separate them, so that multi-line text renders as the author wrote it.

Today GetMFString0 reads the entries of a list one by one until it reaches "]". It turns each "," into a "\r\n" and appends every other word directly. Line breaks therefore come only from commas. A list with no commas concatenates its entries, and a trailing comma leaves a stray line break at the end. The fix is to ignore commas and insert "\r\n" before every entry except the first. Both separator styles then give the same result, and trailing commas do no harm. The length check after CopyWord stays as it is, but the joined string now also counts the separators, which affects what a reader sees in the size value.

The reader test for LodAndText currently expects "abcd" with size 4. It should expect "ab\r\ncd" with size 6, since the whole string, separators included, is drawn. The string-field unit test should cover both a list with commas and a trailing comma and a list with no commas. Both should yield "one\r\ntwo", and the word after "]" should still be read correctly.